When one of the four child workstations in the number-drawing concurrency test exits with a non-zero code, the failure message shows only its standard error, which tells us little. The child's own report of what went wrong is lost. The two concurrency tests also each build the same stream of double-plus-single reservations by hand. Failures should explain themselves, and the duplicated setup should live in one place.

Today FourWorkstationsDrawingNumbersAtOnceGetDistinctNumbers asserts `exitCode() == 0` before it reads standard output. On failure it reports `readAllStandardError()`. The child probably writes its failure text to standard output along with the `N=` lines. If so, the assertion fires before that output is ever read, and the message is close to empty. I want to read standard output first. The `N=` lines still feed `numeri` and `totale`, and every other line goes into a buffer with its newline restored. The exit-code assertion then moves after the loop and prints that buffer. Lines without the `N=` prefix, including empty ones from the split, end up in the diagnostic. That is harmless.

In TwoReviewsAtOnceRegisterEachReservationOnce, the reservation loop repeats what the killed-at-random-points test does. Each builds a DBL on BB and a SGL for 2 to 4 nights from 4 January 2027. They differ only in arrivals per week (3 here, 2 there) and in the single's meal plan (RO here, HB there). I am moving this into a shared `coppiaDiCamere(sim, id, i, perSettimana, trattamento)` that returns the nights for `notti`. For that, `prenotazione` has to leave the `Hotel` fixture and become a free inline helper so a non-member can call it. The tests should still check the same counts: 500 numbers per workstation, all distinct, and each reservation registered once with its nights.